When the sky stretcher copies a thin triangle, one that is long and only a few pixels wide, it can leave pixels well inside the triangle unpainted. This shows up as specks of background in the stretched sky. The existing random-mesh test does not catch this reliably. Worse, it can flag correct pixels as "wrong", because it only accepts paint from the two triangles nearest each pixel. I want the mesh check to accept any triangle that could legitimately have painted a pixel. I also want a direct check that a lone thin triangle paints its whole interior, with an easy way to see where it fails.

The random-mesh test fills a canvas by triangulating perspective quad grids. For each pixel it records the deepest triangle containing the centre (`bestT`, `best`) and the runner-up (`secondT`, `second`). It skips pixels in the edge band, where `best[p] < -1`. It then accepts the painted colour only if it matches a source pixel in the back-mapped neighbourhood of one of those two triangles. The runner-up is skipped when its depth is below -1. That assumption is too narrow. Near a vertex where several thin triangles meet, a third triangle whose closure also lies within a pixel of the centre can paint it. The test then reports "wrong" pixels that are correct.

To fix this, I first turn the per-triangle neighbourhood check into a lambda, `fits(k)`, so it can run against any triangle. I try the deepest triangle first, then the runner-up under the same depth condition as before. If neither matches, I scan every triangle whose `rmInside` value at the pixel centre is at least -1. The fast path stays cheap, and the full scan only runs for pixels that would otherwise fail. The old loop guarded against a negative `bestT`. The new code calls `fits` on it directly, which is probably fine because a pixel that passed the `best[p] < -1` skip has a deepest triangle. I keep the existing 4000-pixel box cutoff inside the lambda unchanged.

The mesh test mixes many effects, so it is a poor place to pin the real defect. I add a second test. It copies one small source triangle, (3,3) (3,19) (15,3), or in one case (184,3) (184,19) (196,3), which is below the size where the stretcher would cut it. The copy goes alone onto a blank 1366x768 canvas filled with `kRmBack`. The rule is strict and easy to state: every pixel whose centre lies at least half a pixel inside the target (`rmInside >= 0.5`) must not be the background colour. The half-pixel margin avoids arguing about edge coverage. The cases are two target triangles that the perspective grid already exposed as failing, plus 200 seeded random thin triangles. These use random angle, length 40–480 and thickness 2–12. The apex is offset a tenth of the length along the axis so it does not sit square on the base. I scale y by 0.6 so the triangles mostly land on the canvas. Any off-canvas parts are simply not counted, because I only iterate canvas pixels.

Integer rounding can collapse a random triangle to a line. I skip cases whose cross product is zero, since "inside" means nothing for them. To keep the output readable, I report the first three unpainted coordinates per triangle and raise at most eight failures. After the loop I print a summary line of triangles and faulty ones.

Seeing the failures matters more than counting them. When `KESTROVA_SKY_DUMP` names a directory, I write up to three PNGs of the triangle's bounding box, padded and clamped to the canvas. Missed interior pixels are shown in red and everything else keeps the canvas colour. This needs `<cstdlib>` for `getenv`, plus the platform image codec for `TrgbImage` and `encodePngFile`. I ignore the encoder's error string because the dump is only a debugging aid.

The rasterizer fix for thin triangles belongs in the stretcher itself and still needs a look there. These tests should fail on the current code, pass once interior coverage is correct, and no longer misreport shared-vertex pixels as wrong.